The server's login operation reads its own request by hand instead of going through the shared request reader that the session's other operations use. That reader refuses any password item. It should accept one, keeping the block exactly as it arrived and still wiping it afterwards.

Today ZdbsReadRequest handles only number, text and long items and returns false for any other kind. StartZarn therefore cannot describe its request through its row. It pulls the user block, password block, app code, version and client info off the packet by hand, and reads flags only when at least 4 bytes remain. I want the password item of kind "pwd" read like a "str": a length-counted block, copied whole. It gets its own Pwd tag so the call knows to wipe it.

I leave unscrambling out of the reader. StartZarn first checks that the block is exactly kZcScrambleBlock long and that ZcScrambleWhole holds, and only then unscrambles. Doing that earlier would hide a malformed block from that check. A missing password should read as empty, fail the length check and be refused like a wrong one. An old request without flags should read flags as 0. The header comment on ZdbsReadRequest needs updating too. Tests should pin down that a "pwd" item comes back tagged Pwd with its bytes unchanged, that a short block is refused, and that a request without flags still logs in.